Today the session with a field device can only talk to it by sending a command and waiting for the reply. It has no way to take in the frames a device in burst mode publishes by itself, so burst devices cannot be monitored. Also, once the user asks to stop, every exchange is refused, including the ones needed to put the device back as it was. Wanted: listening for burst frames, with those values marked fresh and a stop seen promptly while waiting. The restoring commands should still reach the device after a stop.

Right now DeviceSession::exchange checks hooks_.stopRequested first and throws SessionStopped if it is set. Then it sends, checks the reply for commErrors, records deviceStatus_, and marks every returned device variable as fresh in fresh_. Because of that first check, cleanup commands sent after a stop are refused too, so a device that was switched into some mode (burst, for example) can be left in it. Nothing on the session listens for unsolicited burst frames either. The device interface is getting a virtual listen and forgetHeard, whose defaults return nothing and do nothing, so devices that cannot burst keep working as before.

I'll move the stop check into throwIfStopRequested and the status-and-fresh bookkeeping into takeValues, so exchange and the new listen use the same code. exchange takes an OnStop argument that defaults to Refuse, which keeps existing callers unchanged. Restoring calls pass Proceed. A defaulted enum seemed clearer than a bare bool, and clearer than a separate unchecked exchange method. For listen I wait in slices of at most 100 ms and check for a stop before each one, so one long blocking wait cannot hide a stop request. When fresh is asked I call forgetHeard first, so a frame from before the request is never taken. A frame with commErrors is skipped, not thrown on, because one bad burst frame should not end the session. I only update status and freshness for frames that are kept.

Tests should cover these points. A stop requested during a long wait throws within about a slice. listen returns nullopt when nothing arrives, and on devices with the default implementation. Frames with commErrors are ignored. fresh=true drops frames heard earlier. An exchange with Proceed still goes out after a stop, while the default still throws. Callers that restore devices probably need updating to pass Proceed.